The encoder can only load bitmap files as pictures. It should also accept PNG files, turning them into the same 8-bit grey pictures, and should refuse PNGs whose width or height goes past the size limit that bitmaps already have.

Today the bitmap loader keeps its own private 16384 limit, MaxBitmapDimension, inside an anonymous namespace. HasSupportedSize uses it to keep every size derived from the width and height within 32 bits. A new picture loader will read the first bytes of a file and send PNGs to the platform PNG reader, and everything else to LoadBitmapFile. That reader takes a maximum dimension, and it should be the same number the bitmap path enforces. Otherwise the two formats could drift apart, and a PNG could be let through at sizes where BitmapStride and the pixel buffer size overflow.

I could copy the constant into the new loader, but two copies can fall out of step. So I'm moving it into this shared header as MaxPictureDimension, typed std::int32_t. That needs the cstdint include, so the header compiles by itself. HasSupportedSize and its comment will use the new name, and the private constant goes away. Tests should pin down that a PNG one pixel over the limit is refused and one exactly at the limit is accepted, matching bitmaps.